When the player file holds data the player window cannot read, the window does not fail cleanly. Examples are a shot row whose club is not a number, a club whose type is not a number, a missing Country table, or an older ClubDetail without LongestShot. Some of these failures escape the window's error handling. Others leave a half-loaded record on screen that OK or Enter can still save over the stored player. The first-run new-player dialog has the same weakness and can break the program's start. Each such failure should give one error message and then close the window with nothing written. The Player command should become usable again, and startup should carry on without creating a player.

Today the player window, TMDIChild, only guards part of its load. In FormShow, LoadDetails and LoadBagsAndClubs sit in a try block. On failure that block sets loadFailed_, disables the editor, shows the message and closes the window on a zero timer. UpdateClubStatistics and the GetUserId call run before that block, so a failure there is not caught. LoadCountries runs even earlier, unguarded in the constructor. The all-rounds counters are probably handled outside the guarded part as well, and that still needs a look. TNewPlayerForm has no guard at all: LoadCountries in its constructor and LoadBagsAndClubs in FormShow both throw straight out. Its OKBtnClick only checks that Frame() exists.

So the cause is not a missing recovery path but recovery that covers only some steps. A bad ClubId in RoundShots most likely breaks the statistics recompute. A non-numeric Type in ClubDetail breaks the bag load. A renamed Country table breaks the constructor. A dropped LongestShot probably breaks the statistics or the club read. These failures either escape to whoever opened the window or leave a partly filled editor behind.

I want every step of the load to take the one road that already exists. For the player window, that means moving UpdateClubStatistics, the user id, both loads and the counters inside the same try. I prefer this to catching in each caller that creates the window, because that would split the handling across several places. The constructor is awkward, since throwing out of it would leave the caller holding nothing, or a half-built widget. Instead I catch there, keep the text in a member, and rethrow it first thing in FormShow. The message then appears when the window shows, and the window closes through the usual timer. TNewPlayerForm gets the same pattern. Once it has failed, OKBtnClick must return early on loadFailed_, because the first-run dialog can still receive an OK before its close runs. After the close, the start has to go on normally.

There are several edge cases. The user may click OK or press Enter between the message and the timed close, and neither may save or raise a second message. If the country list failed, the combo has no "Sweden", so the test sets index -1 and must still pass. The club-type failure happens after a club object has been created, so that object has to go away with the failure: ClubCount and BagCount must end at zero. That cleanup lives in the editor or club code, and I still need to check whether it already happens. For the first-run case, Player1 and Rounds1 must end up enabled and the first paint must have completed.

For the tests, I add a fixture that stores player 1 with known club, notes and a handicap of 20. It then corrupts the file by running SQL before start, or, for the country table, renames it while the program runs. A shared check opens the window and asserts exactly one message, with caption "Error" and the cause in its text. If the window still exists, it fills the fields, picks a country, types a handicap, and presses OK and Enter. After flushing, the window must be gone, the command enabled, still only one message, and GolfClub, UserDesc and HCP unchanged.

A separate first-run test corrupts a club's Type and asserts that Start() does not throw. It also checks the exact message text, that an OK on the dialog before it goes saves nothing, and that PlayerDetail stays empty.